When an intruder flood produces events while a subscribed client is asleep, for instance behind a hidden window that pauses for 100 ms, the client's socket fills up and events are lost. The client then has to re-read the whole table. Subscribers should be able to take a flood of about 10,000 intruders without losing events.

After Serve sends the Subscribe reply, it marks the client subscribed and records its version. The socket keeps whatever send buffer the system gives it by default. A client that sleeps for a while during a flood therefore leaves events only the default room to queue, and past that room they are dropped. My estimate is that 10,000 intruders produce about a megabyte of events, so I want 4 MiB of room. The kernel ring buffer that feeds the guard is also being raised to 4 MiB, so the two limits stay matched.

Plain SO_SNDBUF is capped by net.core.wmem_max. SO_SNDBUFFORCE goes past that cap but needs CAP_NET_ADMIN, which the guard has. If the option is refused, I report it through DiagError with errno and keep serving under the system default. I don't fail the subscription, because a smaller buffer only means the client falls back to reading the whole table, and that path already exists. A test should check that a subscribed socket reports the larger buffer when the capability is present, and that subscribing still succeeds when the call is refused.